When two workstations have the same person open and both save, the later save silently overwrites the earlier one. Editing a person's master data should instead detect that the stored record changed since the page loaded it. In that case it should write nothing and tell the caller, so the user can reload rather than lose a colleague's edit. The same protection is wanted for the person's other pages.

Right now PersonAendern reads the record under the file's lock and writes the editable fields back under `alterName`, possibly under a new name. An empty date keeps the stored value and the entry lists stay as read. It never compares against what the page originally displayed, so a change made at another workstation in between is simply lost. I'll have the load hand out a "Stand", the stored bytes of the fields the person pages show, taken from a PersonDatensatz. PersonAendern then takes an optional `geladen` and compares it with the Stand of the record as read under the lock. If they differ, it writes nothing and reports this through a new `geaendert` flag on Ergebnis. After a successful write it returns the new Stand so the page can keep saving without reloading. I compare raw bytes rather than a timestamp, so edits to other parts of the record, such as the entry lists, don't count as conflicts. The empty default keeps existing callers unchanged. The appointments, overtime, block and entry-list modules get the same pattern, each with its own Geaendert status.

Tests should check four things. A matching Stand writes and returns the new Stand. A differing Stand writes nothing, sets `geaendert`, and leaves the record and header untouched. An empty `geladen` behaves as before. A rename still works when the Stand matches.